The email test that sends through a real SMTP server is flaky on a loaded machine. Before the sink is up, it runs the real agent under a quickened clock, so the shell and curl may not get enough time to report their outcome. To decide that the sink is up, it polls the port and then polls the sink's output file, using fixed sleeps and retry caps. Each of these guesses can run out before a slow machine catches up. The test should wait for real readiness and real delivery, not for elapsed time, so it passes reliably under load.

Today the test sets the clock speed to 5.0 before the first SendEmail, the one where nobody listens yet and curl's exit code 7 is expected as the alarm sub-code. It switches to 1.0 only after the sink answers. So the first send, the "could not connect" case, still runs the real agent under a quickened clock. Its shell and curl get only a fraction of the receiver's five seconds to leave an outcome, and on a busy machine that can time out instead of yielding 7. I set the speed to 1.0 from the start and drop the later switch, so both sends get the full real time.

The start-up wait also has a problem. It forks `python -m aiosmtpd -n -l 127.0.0.1:port` and probes with nettest::Client up to 200 times, 50 ms apart. A probe that connects only shows the port is bound. It does not show the server has settled, and after about ten seconds the loop just gives up. After sending, the test polls sink.txt up to 100 times for "Board restarted". That is another fixed window, and it also hides whether the mail arrived at all.

Instead I make the sink tell me when it is ready. I run a small script with `-c` that builds an aiosmtpd Controller with the Debugging handler writing to stdout, and gives it a generous ready_timeout. The Controller's start() only returns once its server has answered a connection of its own, so after start() returns, the script writes "ready" to descriptor 3 and then blocks forever on a threading.Event. In the parent I create a pipe with pipe2 and O_CLOEXEC and close the write end after the fork. Then I poll the read end for up to 60 seconds and require exactly five bytes equal to "ready". If python, the import, or the Controller fails, the child exits, the write end closes, and the read returns 0 instead of hanging. That counts as "not up", and the existing skip path handles it.

Getting descriptor 3 into the exec'd child needs care. The pipe is close-on-exec, so dup2 onto fd 3 gives a copy without the flag. But if pipe2 happened to return 3 as the write end, dup2 onto itself is a no-op and keeps the flag. In that case I clear FD_CLOEXEC with fcntl instead. The read end stays close-on-exec, so the child does not hold it open.

With the Debugging handler, the message is printed before the server accepts the data. Stdout is unbuffered (`-u`) and redirected to sink.txt. So once SendEmail returns 0, meaning curl saw the mail accepted, the text is already in the file, and a single Read replaces the polling loop. The checks on "To: ops@example.org", the subject line and "Board restarted" stay as they are. The `<thread>` include is no longer needed. I add fcntl.h, poll.h and string_view.

What the test should pin down: sub-code 7 with no listener, under a real-speed clock; a sink that is confirmed ready by its own signal rather than by a timed probe; and a delivered message that can be read right after a send reports success. None of these should depend on fixed sleep budgets that a loaded machine can exceed.